On X11 the camera preview costs too much CPU per frame. Every frame goes through an ordinary widget repaint, even when it already arrives at exactly the size the picture takes on screen. The preview should get such frames onto the screen more cheaply. Any frame that cannot take the cheaper route is still painted as today. Colours, position and the black bars must look the same as now. Tests need a way to turn the cheaper route off and to count how many frames used it. A test should also check the actual X screen content, because the widget's own painting no longer proves what is shown.

Today `takeFrame` stores the frame and works out the picture rectangle with `pictureRect` in widget (logical) coordinates. If that rectangle matches `m_paintedPicture`, it calls `repaint(picture)`; otherwise it repaints the whole widget. So every frame, even one of unchanged size, goes through a QPainter pass into Qt's backing store and then out to the X server. On a plain X11 raster setup, that copy is the cost to cut when the frame already has the on-screen size.

The cheaper route goes only inside the branch where the picture has not moved. In that branch the bars are already painted and only the picture's pixels change, so a direct put can replace `repaint(picture)` and anything else falls back to it. I put the conditions in a helper, `putOnDisplay`, which bails out unless a number of things all hold:
- the feature is enabled and the top-level window has an exposed handle;
- the device pixel ratio is a whole number;
- the frame is valid, is `Format_BGRX8888`, and has exactly the picture's size times the ratio;
- no part of the picture lies outside `visibleRegion()`, so no sibling widget or popup gets drawn over.

I don't scale or convert here; those frames keep the painted path. The target point is `mapTo(top, …)` scaled by the integer ratio, because the put goes into the top-level X window.

There are several edge cases. The window can be recreated, so I compare the uploader's window id with `winId()` and drop the uploader when they differ. Creating the uploader can fail, for example when not running on xcb, so `m_uploaderTried` makes sure creation is attempted only once and not on every frame. The frame must be mapped read-only and always unmapped. A failed map or failed put returns false, and the caller then repaints as before. A successful put increments both `m_framesPainted` and `m_framesPutOnDisplay`, so existing frame-count checks keep working.

Other parts of the project have to change too:
- The uploader class itself, which is still to be written.
- New header members, along with `setPutOnDisplay` and `framesPutOnDisplay`. The destructor is defaulted out of line, probably so the uploader's unique pointer can hold an incomplete type.
- An object name on the widget, probably so a test can find it.
- A `direct` command on the test channel, which reports the count and takes `off`.

The Xvfb test has to read the X screen, not the widget. It should check the SMPTE colour bars in their order and place between the black bars of a 4:3 picture inside the 16:9 preview. It should also catch a red/blue swap, which would turn the yellow bar cyan.